The town window draws its character-by-character text through a member method, TownWindow::DrawRun. The unit value panels draw theirs through a separate helper with its own argument list. The colour type, the zero-padding helper and the character splitter are duplicated in the same way. Both paths should share one text-run printer and one padding helper, so spacing, limits and styles stay consistent.

TownWindow::DrawRun walks TextCharacters(text) up to run.limit. It places each character at RoundHalfEven(run.x0 + run.pitch * k) and converts it with ToFullWidth when fullWidth is set. It picks shadow or outline printing from run.style. The unit value code meanwhile calls PrintCharacters with loose x, y, limit, wide, style and colour arguments. TownWindow::Padded and PaddedValue both clamp to int16 before ZeroPad. ColorPair duplicates what the shared printer uses.

I'll give PrintCharacters a TextRun-style argument, so DrawRun's loop lives there, and delete DrawRun, TextCharacters and Padded. The free function needs no TownWindow state, so keeping a member wrapper would only tie callers to the window. The callers to redirect are the item list page, the main page, the save slots, the command captions, the unit status page and the status figures. The unit value items must pass kTextPitch and item.wide explicitly. A test should pin down the limit cutoff, the half-even x rounding, the full-width conversion, and that values outside int16 clamp before padding.